Every release published with ornpack makes updaters download whole archives again, even when a file has barely changed since the last release. I want ornpack to take one or more earlier release folders, given with a repeatable `--previous OLD-RELEASE-FOLDER` option, and publish ready-made patches from those releases to the new one. It should also publish a signed list of those patches. Updaters can then fetch a small patch instead of the full archive. The manifest must still describe only the files to install. Patches apply only to signed program trees, never to script folders.

Today main parses a source folder and an output folder. It checks that the source is a folder and either copies scripts or packs the tree with PackTree. It then calls WritePublication, which hashes every file below the output, except the manifest and its signature, into ornupdate.manifest and optionally signs it. Nothing in that flow knows about earlier releases, so the output holds only full archives. The updater side is gaining a way to take a patch list (TakePatchList, TPatchChoice), and the publisher has to produce what it reads.

TArguments gets a Previous list, and ParseArguments accepts --previous as a value option that may repeat. After parsing I refuse --previous unless there is a key file and the run is not --scripts. The updater takes patches only from a signed publication, and script folders are never patched, so an unsigned or scripts run with --previous is a usage mistake. I check each previous folder with the same isDir test as the source, before anything in the output is touched. The usage text and the manifest paragraph change too: the manifest now leaves out the patches and their list.

Order matters. The patch list has to name the manifest it belongs to, which is why TManifestListing on the updater side gains a Sha256 of the manifest's bytes. So the list can only be written after WritePublication has produced the manifest. I write it only when that step reported no error. Any failure of the list goes into published.Error, so it is handled like a manifest failure. The list is signed with the same publication options. PublicationComment therefore takes the file name rather than always naming the manifest, so the list's signature says which file it vouches for. WriteWhole leaves its anonymous namespace so the patch-list writer can use the same replace-through-temporary-file behaviour.

WritePublication must skip the list, its signature, and anything IsPatchPath matches. Otherwise patches would show up as files to install. Because they are excluded, nothing else would ever clear out patches left by an earlier run into the same output. I remove old patches right after the output folder is created and before packing. A removal failure stops the run as a usage error rather than mixing stale and fresh patches. The alternative of letting WritePatches overwrite only what it writes would leave patches from releases no longer given with --previous, and the new list would not name them.

WritePatches runs after PackTree and is given the pack report. It probably needs that report to know which archives were written and to build patches against them. Its Written and Problems are merged into the main report, so patch trouble shows up like any other file left out. Its entries are kept for the list. In the scripts branch the patch report stays empty, and the list step is skipped whenever Previous is empty.

Tests should cover these points:
- --previous without --sign, or together with --scripts, is rejected with the stated message.
- A previous folder that does not exist gives "not a folder" before any output is written.
- Patches and the patch list never appear in the manifest.
- A second run into the same output leaves no patch from the first run that the new list does not name.
- The list records the SHA-256 of the manifest that was just written, and its signature comment names the list's own file.
- A run without --previous produces the same output as before.